The local-deny receipt code in the quarn::hook namespace still uses lower-camel names for its types and free functions: localDecision, localDecisionReceiptResponse, buildLocalDenyDecision, recordOnlyRequestBody, postRecordOnlyLocalDecision and reportLocalDeny. It also refers to lower-camel types such as preInput and charterCacheEntry. The rest of the hook code is moving to capitalized names for types and functions, so this header reads out of place and callers have to mix two styles. Bring its public names in line with that convention without changing behaviour or the JSON that goes on the wire.

This header declares the free-form JSON object alias for a local decision (a std::map from member name to JSON text), the gateway's receipt struct, and four functions. One builds the deny decision from an optional rule and charter. One produces the record_only request body. One posts that body with a 3 s time-out and sends it once. One reports the outcome on standard error. All of them use lower-camel names and refer to preInput and charterCacheEntry. The project is renaming to a capitalized style for types and functions, and those two types are being renamed elsewhere too, so this header has to follow or it stops compiling.

I'll do a pure rename here and leave the comments and signatures otherwise alone. The struct's member names (Verdict, ActionID, RecordID) are already capitalized and stay as they are. The implementation file needs the matching definitions, and its anonymous-namespace helpers get the same treatment: writeObject, encode and bindReceiptResponse become capitalized. Call sites of setObservabilityHeaders and the other renamed hook functions follow. One thing I'll deliberately not touch is the string "main.localDecisionReceiptResponse" passed to BindCheckObject. It is a type label that probably appears in decoder error text, and changing it would change observable output. The same goes for every wire key: verdict, action_id, record_id, decision_mode and the rest.

The existing tests on the body encoding cover this best. They pin member byte order, HTML escaping of "<" to \u003c, a null tool_input for absent input, and omission of the charter fields when the pointers are null. Those tests only need the new names, and their expected strings must stay byte-for-byte identical.